Key presses for binding a control on the options screen come in through the settings service, outside the window's event stream. A recording therefore never keeps them, and a replay or headless run cannot supply them the way it supplies clicks. The pressed keys should travel with the other window events, so that recordings, replays and scripted runs reproduce a key being bound.

Today Comforts declares takeKeyPress() beside settings, change and keyName. SdlComforts forwards it to its input, and MemoryComforts returns a public pressed field and then zeroes it. The options screen therefore reads physical keys from the comforts object, while clicks on no button come through Events::takeClick. The window recorder wraps Events, Keys, Clock and Pacer, so anything the game reads from Comforts bypasses it and never reaches a step. That is why a key binding done while recording would not replay. Key presses belong with clicks in Events, where WindowRecorder can log each taken key into the step and ScriptedEvents can queue them for headless runs and tests.

I considered keeping takeKeyPress on Comforts and routing a copy through the recorder. That would leave two sources for the same input, so I prefer to drop it from Comforts entirely. I will remove the pure virtual, SdlComforts' forwarder, and MemoryComforts' override together with its pressed field, and reword the comments. Then I still need to check every caller of comforts.takeKeyPress(), probably in the options screen and in tests that set pressed, and switch them to the events object. A test should show that a key pressed through ScriptedEvents binds a control, and that a recorded key press comes back in the replay.